Two places in the media file reader decide whether an HEVC stream's codec data is an hvcC record rather than Annex B. One is the check that the record's parameter sets fit inside it. The other is the choice to set up the second, bare filter for key frames. Each spells the test out separately: a minimum size and a leading version byte of 1. They should share one definition, so that they cannot drift apart and treat the same stream differently.

Today hvccSetsFit bails out early when extradata_size is at most kHvccArrayCountOffset or the first byte is not 1, and returns true so the filter decides. prepareVideo repeats the same two conditions, inverted, alongside the codec_id == AV_CODEC_ID_HEVC check, to decide whether to build the bare-record filter for key frames. The two copies agree now, but they express one idea: the codec data is an hvcC record with its version byte first and room for the array count. If someone later tightens one copy, for example by requiring more bytes, the validation and the filter setup could disagree about which streams are hvcC. I'll pull the test into a small free function, isHvccRecord, taking the AVCodecParameters, and call it from both places.

Bounds matter. The record counts only when extradata_size > kHvccArrayCountOffset, so reading data[kHvccArrayCountOffset] stays in range, and the byte check only runs once size is positive. The helper must keep the size test first so that empty extradata never reads data[0]. Behaviour should not change, so existing tests around hvccSetsFit and the key-frame filter should still pass. A test could pin the boundary cases. Extradata exactly kHvccArrayCountOffset bytes long does not count as a record. One byte more with version 1 does. A version byte other than 1 means Annex B. An HEVC stream with Annex B data gets no second filter.